Sound uploads are only tested with generated test signals, never with a real spoken recording. Synthesised speech arrives at 22.05 kHz mono with its own leading and trailing silences. We need assurance that such a file uploads successfully, comes out as 8 kHz mono 16-bit PCM, and keeps its speech even after silence is trimmed.

The existing tests exercise the upload path with files we build ourselves, so their rates and content are tidy. A 22050 Hz file is a common real-world rate and has an odd ratio to 8000. Real speech also has pauses inside it, not just at the ends. I want a test that makes such a file with espeak-ng and uploads it through the same `Upload` helper with `file` and `dest`. It then checks for the "OK" output and exit code 0. It uses ffprobe to confirm codec_name=pcm_s16le, sample_rate=8000 and channels=1. Whether the conversion code itself needs changes for this rate still needs a look once the test runs.

The sample-count check should be a bound, not an exact figure, because trimming removes an unknown amount. The upper limit treats 22050 as 22 kHz, giving at most in * 8 / 22 - 1 samples. That is slightly looser than the exact ratio, so resampler rounding stays inside it. The lower limit of more than 8000 samples ensures at least a second of speech survives, so trimming cannot eat the whole utterance. I also assert that soxi reports the source as 22050, so the test fails loudly if the synthesiser changes its output rate.